The shared test helpers are wordier than they need to be. Every data-driven test declares its columns one `QTest::addColumn` call at a time, so profile tables open with a long block of repeated boilerplate. `TestWorld` builds its default torvane.ini bytes through a static function that is then used as a default argument. Its small `read` accessor also spreads over several lines for a one-line body. The goal is a header where a test can declare all its columns in one statement and the default settings text sits in plain view. What tests do must not change.

Today the test header declares `Raised`, `Car`, `ReadFile` and the `TestWorld` fixture. The fixture's constructor defaults `torvaneIni` to `defaultIni()`, a static member function that returns a fixed QByteArray of sections: Directories, Applications, UserInfo, Classify and Names. Every `_data()` slot lists its columns one `QTest::addColumn<T>("name")` line at a time. In the text-file profile test that is five lines, with comments mixed in between them. The repetition is the only problem here; nothing behaves wrongly.

I'll add a variadic template, `Columns<Types...>(names...)`, which folds over the comma operator and calls `QTest::addColumn<Types>(names)` for each pair in order. The header then needs `<QTest>`. I'm choosing a template because it keeps the type visible at the call site, the same way addColumn does. A macro or a list of name/type pairs would hide that. The packs must be the same length, which the fold enforces at compile time. For `defaultIni()` I'll use a `static constexpr char kDefaultIni[]`. A char array converts implicitly to the `const QByteArray&` default argument, so callers that pass nothing keep getting the same bytes. The string contains no embedded NUL, so nothing after the terminator is lost. Any caller that names `defaultIni()` directly will need a look and an update. I'll also collapse `read` to a single line, renaming its parameter to `path`. This alongside the other tidying: the constructor now uses `write` with a trailing "/" to make folders, and the fake message box and launcher doubles get trimmed.

Nothing here adds new behaviour to test. The check is that the suites still build and pass. In particular, the profile rows should still match their five columns by name and type, and a default-constructed `TestWorld` should still write the same torvane.ini, so the car-class lookups that depend on it keep seeing rc and buggy as original and misc as omit.